On a Blu-ray whose main title opens with a short clip, such as a logo or a warning, the disc resolves to that short clip. The main video and the clip information then come from the wrong stream, and the audio and subtitle tracks offered are not the feature's. The disc should resolve to the clip that actually carries the feature, so the video and track list describe what the viewer watches.

Today writeMainClip, which runs in the child, asks libbluray for the main title and writes out the id of title->clips[0], so the first clip of the playlist stands for the whole title. When a disc opens with a one-second intro, that intro's id becomes the main clip and everything downstream follows it. I want to pick the clip that plays longest, measured as out_time minus in_time. When several clips tie, I take the first of them, so a title made of one intro and two equal feature-length parts still lands on the earlier part. I guard against out_time being at or below in_time by counting that clip as zero, so an unsigned subtraction cannot wrap around. A title with no clips yields nullptr, and then nothing is written, as happens now. The isClipId check still applies to the chosen clip before anything is written.

Tests need a fixture whose main title plays a 1 s clip, then a 4 s feature, then another 4 s clip. Both BDGetClipFile and BDGetMainVideo should point at 00002, whichever is called first. The path resolution and track-rule tests should also confirm that the feature's languages come through.